The ledger's Transfer and Exchange operations each write their own pair of updates to move money between a customer's bank balance and their market balance. The two copies use different sign conventions: one subtracts from the bank balance, the other adds a signed amount. That makes the next balance-moving operation easy to get wrong. I want one shared place in the ledger where a balance movement is written, with the same results for deposits, withdrawals and exchanges as now. The simulator transfer helper should also be usable by other test suites, and the deposit test should use it.

Today Transfer computes toMarket as amount on a deposit and -amount on a withdrawal. It then runs an UPDATE that subtracts toMarket from account.bank_balance for the trade_id and acct_no, and a second UPDATE that adds toMarket to customer.market_balance. Exchange runs almost the same pair of statements, but its account UPDATE adds a signed accountChange, and its market UPDATE adds marketChange, which is -amount on a buy and the exchanged amount on a sell. So the SQL is duplicated, and the two copies disagree on whether the bank column takes a minus or a plus. That mismatch is the real hazard.

I will add one private Ledger method that takes the trade id, the account number and two signed deltas, one for the account and one for the market, and adds both. I am choosing the additive form that Exchange already uses over Transfer's subtracting form. With signed deltas each caller states exactly what happens to each side. Exchange's two amounts are not mirror images, so a subtract-style helper would not fit it. Transfer then passes -toMarket for the account and toMarket for the market, which gives the same arithmetic as before. The header declaration gets a short comment saying that either delta may be negative.

Behaviour should stay the same. The statements run in the same order, account first and then market, with the same WHERE clauses. The record insert and everything after it is untouched. Negating toMarket only flips the sign of a validated transfer amount, so I expect no overflow in practice. The helper does not check affected row counts, but neither did the old code, so I am not changing that here.

For tests, the transfer helper currently lives only on the Simulator fixture. I will move it into the shared simulator fixture base, which means that header needs the TVantrel include. The framing test builds its deposit and withdrawal requests by hand, and it should call the helper instead. Those tests should still show that a deposit of 10000 cents raises MarketBalance to 5010000, and that a withdrawal of 5010001 fails with "E1004 : 资金余额不足" while 5010000 succeeds. That confirms the sign handling for Transfer survived. The existing exchange tests should pass unchanged.